On Linux, the installer-package update today hands the install to a detached script and the program simply closes. The user never hears whether the package actually installed. The install should run while the program waits and report success or the package manager's failure status. On success the program should restart itself. The UI must stay responsive during the password prompt and the install.

Today InstallUpdate calls ApplyDownloadedUpdate on the UI thread, and for a package it writes an install script that runs detached after the program exits, so the outcome is unknown. I am changing ApplyDownloadedUpdate to run pkexec apt-get itself and return an InstallResult. That run can take up to thirty minutes with a password prompt, so it cannot block the UI thread. It goes on a worker through StartWorker, like the check and download workers. The worker posts WM_UPDATE_INSTALLED with an InstallResultPayload only if KeepGoing() still holds. I pass &g_stopFlag as the cancel flag so StopUpdateWorkers can abandon a pending install at shutdown.

A restart after a successful install is handled by StartUpdateRestart, also on a worker. Shutdown joins workers, so when it is asked for just before Close, the restart is in place when the program ends. Elsewhere, ShowUpdateResult must stay quiet while g_installing is set. A test should pin down that a nonzero apt-get status becomes PackageFailed carrying that status, and that nothing is posted once stopping.